The AP list dialog builds its own error reports with a private copy of the trailing-period rule and its own ApplicationTitle. This duplicates the application's standard exception report. Errors like a pasted non-integer or a failed registry write should look exactly like every other error report. They should still be owned by the dialog that raised them.

Today ShowException and ShowUnknownException each call kavo::ui::MessageBox::show themselves. Both always parent the box to QApplication::activeWindow() and pass ExceptionReportText, ApplicationTitle(), the error icon and Ok. TFormAPList has its own reportText and a static ApplicationTitle based on QFileInfo. It calls MessageBox::show with `this` as owner and never passes Ok explicitly. So the same report is defined twice, and the two copies can drift apart.

I'll pull the shared body into one ShowReport(message, owner) in this file. Its owner defaults to null and falls back to the active window, so ShowException and ShowUnknownException keep their current behaviour as one-liners. kUnknownError goes through QString::fromLatin1. The dialog then calls ShowReport with `this`, and its private helpers and static title go away. ApSearch and its test switch to tidewell::ApplicationTitle. The header needs a forward declaration of QWidget and the default argument. Tests should check that the dialog's reports keep their text, caption, icon and buttons, and that reports raised with no owner still go to the active window.